The key-press handler decides which pattern comes next by reading the form's Tag through LeadingNumber, a general number parser. It skips blanks, takes a sign, accepts decimals and exponents, and treats a prefix such as "2e" as 2. The program only ever writes a single digit into Tag, or leaves it empty before any pattern, so this is far more machinery than the cycle needs. It is also more than should be kept. The key handler should recognise exactly the tags the program sets, and treat anything else as no pattern.

Today OnKeyPress calls LeadingNumber(form.Tag()) and compares the result with 2, then with 1. On 2 it runs ColorTest and continues, on 1 it runs CrossTest and continues, and otherwise it ends the program. LeadingNumber returns a double. It trims spaces and tabs, allows one '+' or '-', and insists on a digit or point so that from_chars cannot take "inf" or "nan". It then takes the longest numeric prefix and returns 0 on error. Per the comments, BeginPattern only writes "1", "2" or "3", and Tag is empty before the first pattern, so none of those cases can occur.

I mean to replace it with a small helper in the anonymous namespace that takes a string_view. A one-character tag from '1' to '9' becomes its digit, and anything else, including the empty tag, becomes 0. I am keeping it an int compared against 1 and 2, not matching the literal strings "1" and "2" inline, because that keeps the existing comparisons readable and still says "pattern number". Tags like " 2", "+2", "2.0" or "2e" will now end the program instead of advancing. That is acceptable because the program never produces them. The cctype, charconv and cstddef includes go, and string_view comes in.

LeadingNumber sits outside the anonymous namespace, so it is probably declared in the handlers header, and that declaration has to go. Any tests that exercise its parsing also need a look and probably removal. Tests should pin down the cycle: an empty Tag ends the program, "1" leads to CrossTest, "2" to ColorTest, and "3" ends the program.